The photo list builds and stores four display texts for every row as soon as the row is added, and each row keeps a pointer to its record. With large folders this costs memory and time for texts that may never be shown. Row texts should be made only when they are read.

Today MakeRunInputs copies each record by walking list.Rows(), a vector of TFileRow, and dereferencing row.Record. Once the list stops keeping ready-made rows, Rows() becomes a lazy view whose iterator builds a fresh TFileRow on each step. TFileRow also no longer exposes a public Record pointer, and its texts become calls like Caption(). So the current loop would not compile. Even if it did, it would make a TFileRow for every row only to throw it away. The cheaper path is to loop over indices up to Count() and take RecordOf(row) directly. That gives the same records in the same top-to-bottom order without making any display text.

Count() returns int, so the reserve needs a cast to size_t, which is why <cstddef> is included. An empty list simply reserves nothing. A test should check that the run inputs hold the records in the list's current row order, including after a sort or a row deletion.